After a conversion run, the dialog's file list still shows the folder as it was before the run. Files the run removed or moved stay listed, and a subfolder it created does not appear. The list should show the folder as it is once a run that touched files has ended. The entry the user had selected should stay selected if it still exists, so they do not lose their place.

Today `CConvertDlg::Run` sets up a `RunProgressSink`, calls the step, clears `m_run`, calls `progress.Finish()` and returns nothing. `OnStartConversion` just runs `m_logic->StartConversion()` and leaves the list alone. The sink already knows whether the run came to any file through `HandledFiles()`, so I'll have `Run` return that bool. The handler then refreshes only when a file was actually handled. I won't refresh on every run, because a run that handled nothing leaves the folder unchanged, and rebuilding the list would just drop the selection for no reason.

The refresh goes in its own helper, `RefreshKeepingSelection`. It reads the selected entry's text before calling `m_logic->RefreshFileList()`. Afterwards it looks for that text in the new list and selects it again. If nothing was selected, or the name is gone, it selects nothing. It matches by name, not by index, because the indices shift when files disappear. The header needs the new return type and the helper declared.

A test should check that the list is empty after every file was converted away, including a run the user stopped partway. It should also check that the list shows what remains after a run with failures.